The command-line list tests keep their captured result (exit status, standard output, standard error) in a helper struct called just `Run`, and the fixture also has a method `run`. A type and a method whose names differ only by case are easy to confuse. The bare name `Run` is generic enough that it may collide with another `Run` if test sources are ever compiled together. The test helpers should build cleanly under stricter compiler and lint settings. The test behaviour itself must not change.

In this test file, an anonymous namespace holds a small aggregate `Run` with three fields: `status`, `out` and `err`. The `ListCommandsTest` fixture sets the data folder in `SetUp`. Its `run` method builds a `Run`, points two `QTextStream`s at its `out` and `err` strings, and stores the return value of `commandline::run` in `status`. The prefix passed to `commandline::run` is "selvadoro". Every test then declares `const Run something = run(...)`. That covers searching, exporting, the summary with `--oggi`, and the table of mistake cases.

The problem is the name of the type, not what it does. `Run` sits right next to the method `run`, and the two differ only by case, so the code is harder to read. A reviewer has to check which of the two each line means. The name is also very generic. The struct lives in an anonymous namespace, so two test files cannot clash when each is compiled on its own. If sources are ever merged into one translation unit, though, another helper with the same name would conflict. That is probably the case for other command tests, but I still need to check them. The shared test header is being tightened in the same pass: `TestHunter` gets explicit `{}` initialisers for each field. That points to a wider goal of getting the test helpers through stricter diagnostics, and this rename belongs to that goal.

I could rename the method `run` and keep the struct, but the method is the shorter and more natural call at every use site. The struct is only named in declarations. I could also add a nested namespace, but that adds more scaffolding for no gain. Renaming the struct to `CommandRun` says what it holds, which is the result of running a command, and it touches only type names. I keep the fields `status`, `out` and `err` and their order, because the tests read them by name.

Every use of the type has to follow the rename: the struct definition, the return type and the local variable inside `run`, and each `const Run` in the tests. That includes the loop over `cases` in `MistakesAreReported`. One point needs care. Some calls wrap their argument list onto a second line, such as the `some` search with `Cognome=ross` and `Nome=MART` and the `riepilogo` call with `--oggi`. Their continuation lines were aligned to the old, shorter declaration. The code still compiles as it is, but a formatter will probably want those lines re-aligned, so I should run it over the file.

I also need to check that no other test file or header uses this `Run` by name. Since it is in an anonymous namespace, nothing outside this file should be able to. A quick search will confirm that no other file, including other command tests, names it.

No test needs to change its assertions, because the behaviour stays the same. The search results must still come back in list order. The export must still write `Anagrafica_Cacciatori.xls`. The summary must still honour `--oggi`. The mistake cases must still report their messages and leave no `Cacciatori.pro` behind. What should hold afterwards is that the file builds under the stricter settings and that the whole suite passes exactly as before.